Two interactive mask edits misbehave. First, when a mask has a negative expansion, the feather handle stands inside the shape, and dragging it further inward does not grow the feather. It stays stuck at zero, so feather cannot be set by hand on shrunken masks. Second, a control-drag scale at any zoom other than 1 makes the mask jump by the zoom factor on the first drag event. The press point is not measured in the same layer pixels as the pointer. Both drags should behave the same regardless of expansion sign and view zoom.

Right now the feather drag works out the feather from how far the pointer has moved "out" past the expanded outline, and it measures that along the shape's outward normal. For a positive expansion that is the direction in which the feather circle sits, so it works. With a negative expansion the widget turns inward and the circle sits further inside than the square. Dragging it further in then reads as a negative outward distance, and that clamps to zero. The fix is to measure along the direction the widget faces, flipping the sign when the expansion is negative. Then "away from the expanded edge, toward the circle" always increases the feather. Dragging back across the edge, outward in that case, should give zero rather than something negative.

The scale drag compares the pointer's distance from the mask centre with the press point's distance. The pointer is converted from screen to layer pixels, but the stored press point probably still carries the screen coordinates. At zoom 1 the two agree, so the bug hides. At zoom 2 the ratio is off by the zoom and the mask jumps. I would convert the press point through the same view transform when it is captured, rather than scaling the ratio afterwards. That keeps the comparison consistent for pan offsets too, not just zoom. I still need to check whether other drag modes reuse that press point and already expect it in layer space.

For tests, I want end-to-end coverage through the editor, not only the geometry helpers. For the feather: a square with expansion -20 and feather 10, at zoom 1 and no pan. I press the circle near y 163, which my comment works out as 12 px inside the inset edge around y 151.355. I drag to y 200 and expect the feather to rise past 60. Then I drag back to y 120, outside the inset edge, release, and expect exactly 0. That pins both the direction and the clamp.

For scale, I loop over zoom 1 and 2 and build the edit script with coordinates multiplied by the zoom. I press vertex 0 at layer (100, 100) with control and drag to layer (0, 50), twice as far from the centre (200, 150). Vertex 0 should land at (0, 50) and vertex 2 at x 400 within a small tolerance. Running zoom 1 as well guards against a fix that only corrects the scaled case.